The main window gives no way to set the title, track number or cover art that a mix's output file should carry. A list file can hold them (and the command-line mixer reads them), but the window cannot edit them. The window should let users enter tags and a cover for the current list, checked as they are entered. The change should be undone and redone as a single step, like Ducking....

MainDialog already has an edit command for list-wide settings. duckingCommand opens DuckingDialog with the current settings, returns if the dialog is not accepted, and otherwise applies the result through MixListModel inside a CommandScope, so the whole edit becomes one labelled undo step. Tags need the same treatment. I'm adding a TagsDialog that takes the desktop and listModel_->store().tags(), plus a tagsCommand slot that follows the ducking pattern: a "Tags" scope and then listModel_->setTags. The action is "Ta&gs...", meant for the File menu according to the header comment. Whether it is actually inserted into the menu bar still needs a look where the menus are built. setTags does nothing when the tags are unchanged, so accepting the dialog without edits should leave no empty undo step.

For undo to hold tags, ListHistory has to snapshot them in addition to entries and ducking. noteChange must label a tags-only change "Tags", and moveStep must restore them. Tests should check several things: a history round trip through a tags change; the window's tags matching a loaded CSV; the WAV cover warning; and dialog edits undoing as one step.